The backup dialog has a few paths that nothing pins down. When Google Drive is not connected, pressing "🔄 Refresh List" should warn the user to connect Drive first. It should then leave the button enabled with its normal label, not stuck in a loading state. On the local tab, Restore and Export should ask the user to pick a backup when no row is selected. Exporting a local backup should produce an exact copy that keeps the archive's modification time, so a copy on a USB stick stays identifiable by date. The screenshot tool also needs to keep working without a credential store.

The existing not-connected test covers only opening the dialog: no busy state, a hidden progress strip, no upload. It never presses Refresh. I want that case checked too. The prompt titled "Google Drive Not Connected" and the warning toast tell the user to click 'Connect Drive'. The button must come back as "🔄 Refresh List" and stay enabled. A refresh that bails out early but forgets to restore the button would leave the dialog looking hung, so the test should assert the button state as well as the message.

The local actions need their own test. With no row selected, both restore_local_button and export_local_button should show a "Selection Required" prompt with a message naming the action, and neither should leave the dialog busy. For the export itself, I select the first row of a prepared local archive and point the save prompt at a file in a "usb" folder under the base dir. I then check that the save prompt is titled "Export Database Backup" and suggests the archive's own filename with the "Backup Archive (*.orvbackup *.db)" filter. The copy must be byte-identical and keep the same last-write time. A plain byte copy would give the target a new timestamp, so the export code probably needs to carry the time over explicitly; that still needs a look. The success toast should name the target path.

The screenshot routine currently clicks the local backup button and waits for it to finish. A local backup probably needs a backup key now, and the screenshot environment has no credential store to hold one. So I stop starting a backup there. I switch to the second tab, take a single local-tab shot, and update the comment to match.